Comparing keys the way a server's collation would is currently a process-wide switch. Once it is set, every connection in the process sees it. The test that checks keyed SQLite conversions against the native links has to toggle it around a single call and then remember to reset it, and the command-line binary turns it on from an environment variable. This setting should belong to each run, applied to that run's source and target connections, so it cannot leak into other runs or tests.

Right now db::Connection::setKeysCompareByCollation writes a file-scope flag, g_keysByCollation, and comparesKeysExactly reads it together with the dialect. In the MasterData test I set it to true before convertAll and back to false after. If convertAll throws, the flag stays on and quietly changes every later conversion in the same test binary. The main entry point also sets it from BELMIRE_KEYS_BY_COLLATION, which is the same global reached by another route.

The connection code is being reorganised so that capabilities are settled per connection: comparesKeysExactly becomes a field computed from m_dialect and a member m_keysByCollation. That lets the run frame own the choice. shell::RunFrame gains a setter that forwards to both m_source and m_target. In convertAll I add a trailing bool keysByCollation defaulting to false, so the existing callers compile unchanged, and call the frame setter right after the clock is set, before any run. The keyed comparison then passes true instead of wrapping the call in global toggles.

One thing needs care. The member has to survive or be re-read when settleCapabilities runs on open, so setting it before the connections open must still take effect. I should check that the connection setter also re-settles capabilities when it is called on an already-open connection. The env-variable path in main goes away, so I need to check how bench/run --keys-by-collation reaches the frame now. The test should keep asserting that perKey's results, log and target equal runs[0]'s. It should also show that the non-keyed runs are unaffected.